The data file keeps the calibration as two whole numbers from 0 to 65535 (pixels and units), but setups may give fractional values such as 120 pixels = 35.25. Such a calibration is probably changed on the way into the file, so analysing the file later can give distances that differ from the run's own. A calibration should be stored exactly, keeping its ratio, or refused with a clear reason and, where possible, a value to give instead.

The file format allows only a pair of 16-bit whole numbers, so any fractional or oversized calibration has to become such a pair somehow. If that happens by rounding, the pixels-to-units ratio changes and the analyse command disagrees with the run. I want one rule that never alters the ratio. Keep the values if they are whole and fit. Otherwise multiply both by the smallest whole factor that makes both whole, so 100 = 12.25 becomes 400 = 49. If that does not fit, store the ratio in lowest terms, so 100 = 100000 becomes 1 = 1000. Each float is read as the shortest decimal that gives back the same single-precision value, so 12.3 counts as 123/10 and not as its binary expansion. When no pair fits, nothing is stored and the setup is refused. I prefer this to rounding to the nearest pair, because a refusal can be seen and a silent change of ratio cannot.

The edge cases are these. A scale of 0 is refused with "The calibrate scale must be more than 0 pixels." A negative reference or NaN is refused. A zero reference is allowed: 70000 = 0 is stored as 1 = 0. 1000 = 0.01 has no exact pair. The problem text is empty when storage works. Otherwise it names the fix: for 999 = 0.01 it ends with "; give a larger reference length or fewer pixels.", and for (1000, 0.0001, units code 4) the test expects "; give 0.1 m instead.". The end of a run should also compute with the stored pair, so the run and every later reading of its file agree. The run test should check that 35.25 is written as 480 = 141. The table test should cover every path above.